The floating tool bar has a drop shadow effect that keeps its blur between paints. The bar itself is still re-rendered every time the canvas beneath it repaints, for example on each frame during playback. Drawing the bar's art again on every frame costs more than the canvas's own frame, and nothing about the bar has changed. The bar and its shadow should be painted as kept until the bar really changes, or until it is painted at a different place, size or pixel ratio. Every real change must still appear at the next paint: a tool checked from a menu, a button disabled, hover, press, resize and a new layout.

Today `ToolBarShadowEffect::draw` calls `sourcePixmap` on every paint, which renders the bar's widget art afresh. It then turns the pixmap into an image and compares that with the kept `source` to decide whether to blur again. The comparison saves the blur but not the render. Since the bar floats over a canvas that repaints constantly, each canvas frame renders the bar, even a small repaint of a region under the bar.

To stop rendering every time, I need to know from outside the pixels when the bar's look is stale. I'll keep a `changed` flag and the place the bar was last rendered for: the painter's world transform, the device size and pixel ratio, and the source bounding rect. If the flag is clear and the place matches, the kept shadowed image is painted as it is. Otherwise I render, count it in a new render counter, and compare pixels as before so that a blur only happens when the pixels really differ. Storing a device-pixel offset alongside lets me paint the kept image without asking the source again. A null pixmap should clear the kept image, so that the next paint tries again. I'd rather do this than hash or compare canvas state: the effect can't see the bar's inputs, but the bar knows when they change.

So the bar must report its changes. QGraphicsEffect's `sourceChanged` covers geometry and similar changes reported by the framework. Hover and press state, palette, style, font and enabled changes also need reporting. I'll route the bar's own `update()` calls in mouse press, move and release, in `updateUISize` and in `restoreSettings` through a `lookChanged` helper that marks the shadow stale and updates. In `event` I'll mark the shadow stale for PaletteChange, StyleChange, FontChange, EnabledChange and UpdateLater.

The subtle case is an action checked or disabled from the keyboard or a menu. The bar hears nothing about that. So in `restoreSettings` I'll connect each action's `changed` signal to `lookChanged` with a unique connection. Before clearing the columns I'll disconnect the old actions, so that a layout swap doesn't leave stale connections behind. Setting blur radius or colour already clears `source`, and it should also set the flag.

Edge cases: the first on-screen paint may render once more than the count at creation, because the place differs from any earlier render. A scale change in `updateUISize` alters size, which the place catches, and it also calls `lookChanged`. The press case leaves the bar in a pressed state, so the test has to release it afterwards.

The test should put the bar on a plain canvas, grab it, and repaint it repeatedly, both in full and in a small rect at the bar's centre. Each grab must stay identical. It should allow at most one extra render, then check that a further repaint adds none. Then for each kind of change (check, disable, hover, press, scale, new columns) it should grab, force `barChanged`, grab again, and require the two to match and the first to differ from the original. That pins down both halves: no needless renders, and no stale bar.